Callers of GetProgramIniPath choose between reading and writing the program INI with a bare integer: 1 means read, and any other value means write. The calls are opaque, and a typo silently becomes a write. The choice should be explicit and checked by the compiler, and the path each choice returns must stay as it is today.

Today GetProgramIniPath takes a qint32. It goes to the machine copy's program INI under the restore folder only when the value is 1 and state.integratedMode is set. Every other value, including a mistake like 0 or 3, falls through to the project's file. The header comment has to explain that convention, and callers such as GetExistingMachines, SetupUserInterFace, WriteInputs and programIniReadProblem pass 1 or 2 without saying what they mean. I'm replacing the integer with a scoped enum, IniAccess, holding Read and Write. A bool was the other option, but "true" reads no better than "1", and an enum class won't silently convert from an int. The condition becomes access == IniAccess::Read && state.integratedMode. The chosen paths are the same as before.

Every call site has to change, including the tests, which should keep pinning down three things. In integrated mode, Read goes to the restore copy. Write always goes to the project's file. Outside integrated mode, Read also goes to the project's file. The header comments that talk about "access 1" need rewording. Separately, this file moves its includes from core/Platform.h to the split platform headers, PathRules and CaseBlindPath, alongside the other files that are switching over.